Compiler diagnostics are passed around as bare unsigned message numbers. Nothing checks that the arguments given at a call site match what the message text expects. A message that takes a name can be raised with none, and a message that takes none can be handed stray strings. Those slips only show up as garbled or incomplete error text at run time. In this library-scanning code, the header-structure errors and the "module already taken" error should have their arguments checked when the code is compiled, as the rest of the compiler is starting to do.

In this file, HeaderError takes an unsigned message ID, sets the error file name, and calls CompileErrorAt at line + 1, column 1. It is called with kMsgNestedHeader, kMsgStrayEndHeader and kMsgUnclosedHeader, none of which take arguments. NextNeededModule calls CompileError(kMsgModuleAlreadyTaken, *name, library) through the runtime-ID form, so nothing ties the two strings to the format of that message.

I am moving this file onto the typed message scheme that the surrounding code uses. Argument-free messages travel as a PlainMessage value built with Plain<id>(). Messages with arguments go through the templated CompileError<id>(args...), which can check the argument count and types against the message. I could make HeaderError itself a template on the message ID. I'd rather keep it an ordinary function taking a PlainMessage. That matches how ReadChainName, TableOverflow and UnmatchedMessage were converted, and a plain function keeps one body behind [[noreturn]]. CompileErrorAt has to accept a PlainMessage. Whether it already has that overload is something I still need to check. The call site for kMsgModuleAlreadyTaken becomes CompileError<kMsgModuleAlreadyTaken>(*name, library).

Behaviour should not change. The same IDs, line numbers and argument strings reach the error machinery, and the line + 1 offset and column 1 stay as they are. A test should check two things. First, a nested header, a stray end header and an unclosed header each still report at the expected line with the same text. Second, taking the same module twice still names both the module and its library. If kMsgModuleAlreadyTaken's declared signature disagrees with two strings, the build will tell me, and that is the point.